Once the NAC 144 MHz contest is chosen, the NAC group asks for an EDI log. The EDI entry under Logg → Exportera / Skicka e-post logg is still disabled, so an operator cannot export that log. The EDI export should work. The mail-to-recipient command should stay disabled until its window exists.

Today the main window test commandsNotYetBuiltStayDisabled picks "NAC 144 MHz" and then asserts that the EDI action under "&Logg" → "&Exportera / Skicka e-post logg" is disabled. Its comment explains that the export itself is not built yet. With the export now wired up, the EDI action has to be enabled for this contest, so that assertion flips. The test keeps its purpose of pinning commands that are still unbuilt. The command still missing is "Skicka logg  &till" → "e-post mottagare ", whose mail window does not exist yet, so I assert that it stays disabled and reword the comment to match.

The menu captions have to match exactly, including the double space and the trailing space. Otherwise MenuAction probably returns null rather than failing cleanly. The other checks stay as they are: FRO SL Test disabled, Avsluta enabled, Körda lokator present.